The Qt benchmark for the measurement view reaches straight into the view's widget members (the trace checkboxes, the loop-delay field, the Loop box, the Read button) and writes its PlotColor array directly. That ties the benchmark to the view's internal layout, so it breaks whenever those members stop being reachable from outside. The benchmark should drive the view the way the UI tests do: look widgets up by object name, and set trace colours through a public entry point.

Right now ViewRig sets view.PlotColor[c] for channels 2 to 7 and checks view.ckG[c]. It sets view.txtLoopDelay to "0". BM_ReadoutPass toggles view.ckLoop and rewrites the caption of view.cmdReadData to "STOP", then to "Read" once KeepRunning ends. The UI tests are moving to a lookup by object name, test::Find from tests/ui/Find.h, and the view's widgets already carry names such as "ckG_2", built with Indexed. So the benchmark can use the same helper through a relative include. I'll build a std::array<QRgb, 9> of colours and pass it to view.setPlotColors in one call, the way the strip-chart test rig does. I won't keep the direct PlotColor writes.

In BM_ReadoutPass I'll look up the Read button once, before the loop, and hold the pointer. The doEvents lambda runs every pass, and repeating a name search there would add lookup cost to the timed readout pass. The lambda captures that pointer by reference and flips the caption back when the state says stop. Find probably fails loudly on a missing name, which suits a benchmark that should not silently measure nothing. I need the QCheckBox, QLineEdit and QPushButton includes. Colour indices 0, 1 and 8 stay default-zero, and that should be fine since only channels 2 to 7 are plotted. The check is that the benchmark still builds and still stops after the expected number of passes.